When a bitmap is replaced, every menu icon that showed the old one is pointed at the new one. Icons that are slaves, sized after the bitmap they show, keep the old width and height, so they draw at a stale size after the swap. Slave icons without a fixed size should take over the new bitmap's dimensions. Icons with a fixed size should keep theirs.

Today umhaengen walks two places. One is the register entries in Menue_Icons.reg, where it swaps both the entry's own bitmap and its icon's bitmap. The other is every slot up to hoechster[p] for each priority, where it swaps only the icon's bitmap pointer. Nothing touches breite or hoehe. An icon flagged ICON_SLAVE is meant to follow its slave's size, so after a resize it keeps the old size. I'll put the per-icon step into one small helper. It returns early for a null icon or one not showing alt, and otherwise sets the new pointer. When neu is non-null, the flags include ICON_SLAVE and ICON_SLAVE_FEST is not set, it copies the width and height, narrowed to uint16_t. Both loops then call it, so the two paths cannot drift apart.

Edge cases: if neu is null, the icon shows nothing and its size is left alone. The same icon may be reached from both a register entry and a slot. The second visit sees bitmap no longer equal to alt and does nothing, which is harmless. A test should cover a slave icon taking the new size, a fixed slave keeping its size, and a non-slave keeping its size.